In the message-type dialog, and in several other dialogs, pressing Tab can move the keyboard focus onto an empty filler panel that only takes up layout space. The user then can't see where focus went. Tab should skip these panels and land only on real controls.

Right now the message dialog builds blankPanel as a plain wxPanel with wxTAB_TRAVERSAL and no border. A wxPanel with no focusable children can accept focus itself, so Tab can stop on it and leave nothing visibly focused. The transition dialog works around this by calling Disable() on its filler. That hack probably shouldn't spread, because disabling a panel changes its state, and maybe how it looks, just to fix focus behavior. Other dialogs, such as the generalization, values, use-case and class dialogs, have the same kind of filler. So I want one shared helper next to WxgNameFont. It would return a wxPanel subclass whose constructor calls m_container.DisableSelfFocus(), which keeps the panel enabled but stops it from taking focus itself.

The helper returns wxPanel*, so existing members like blankPanel keep their type and DoLayout probably needs no edits. The new helper also needs a declaration and a wxPanel forward declaration in the shared header. Its source file needs the wx/panel.h include. The transition dialog's Disable() call and its comment go away.

A test should open the dialog and cycle Tab through every control. It should confirm that focus never lands on the filler, and that OK and Cancel stay reachable and in the same order.